The option dialogs (description options, image range, image-fail handling, image fitting) build their number fields with a local helper that repeats, step by step, the setup that the item-options number edits already do. The two copies can drift apart. These dialogs should get their number fields from the shared item-options construction and keep their current look and behaviour.

Today the form helper's MakeNumberEdit builds a TDBNumberEditX by hand. It sets the object name, an ebsUpDownX button made visible, 0 or 2 decimals, the "0.##" format for real values, the min and max, and a minimum width of the "10000000" advance plus 36. The item_options number_edits header offers a MakeNumberEdit that takes decimals and a width sample. It probably does the same work, so I want to delegate to it and keep only the real-number display format here. Keeping the old name would clash with that function once its header is included, so I rename the form helper to MakeOptionNumberEdit. The name also says these edits belong to option dialogs. Removing the edit_buttons include follows from the delegation.

Every caller has to switch to the new name. In this file that is the two image-width edits, and the same goes for the other option dialogs. I still need to check that the shared helper applies the same up-down style and the same +36 width padding. A test should pin down, for each created edit, its object name, its range, whether the button is visible, its decimal places, the "0.##" format for real edits, and its minimum width.